The list shows each pupil's totals (runs and points, for today and so far) in fixed-width text columns. Each of these four totals is formatted by its own near-copy of the same logic, and the four display modes each repeat the same "first total, slash, second total" pattern. Changing the column widths or blank text for zero means editing several places that can drift apart. I want each column's layout described in one place and the formatting written once. The text produced for every value and every display mode must stay exactly as it is today.

Today there are four helpers, appendRunsToday, appendPointsToday, appendRunsSoFar and appendPointsSoFar. Each does the same thing. For a zero value it appends a fixed blank string, and some of those blanks end in a full-width space. Otherwise it calls appendRight with a number of spaces, the value and a width, and the runs variants then add the 回 unit. The only differences are four pieces of data: the zero text, the space count, the width and the unit. The runs-today column uses 2 and 3, points today 3 and 4, runs so far 6 and 5, and points so far 6 and 7. appendTotalsPair then repeats "append first, append slash, append second" in all four switch branches.

Since the helpers differ only in data, I'll describe each column as a small constexpr record holding the zero text, spaces, width and unit. One appendTotal function takes a value and a record. The points columns get an empty unit string. Appending an empty view adds nothing, so their output stays the same without a special case. I also considered a template or keeping four thin wrappers, but plain data is easier to read next to each other and easier to adjust. The records are constexpr pointers to char16_t literals, so there is no start-up cost, and wrapping them in QStringView at append time avoids any conversion through char.

In appendTotalsPair, a local lambda that takes two values and two looks removes the repeated slash handling. Each case becomes a single line naming which totals and which looks it pairs. That makes it easier to check that the mode mapping is unchanged: mode 1 is points today with points so far, mode 2 is points today with runs today, mode 3 is points so far with runs so far, and the default is runs today with runs so far.

The public wrappers RunsTodayText, PointsTodayText, RunsSoFarText and PointsSoFarText keep their names and signatures. They just call appendTotal with the matching record, so callers elsewhere should need no change. I still want to search the project for any other use of the old helper names. They are probably file-local, but the search will confirm it.

For edge cases, zero must return early with only the zero text and no unit, which is what the old runs helpers did. For points, the old code had no unit at all, and an empty unit keeps that. Non-zero values go through appendRight exactly as before with the same arguments. That probably includes negative values or values wider than the column, since I'm not touching appendRight. The zero strings must be copied exactly, including the mix of ASCII and full-width spaces, because the column alignment depends on them.

A test should pin the exact output of each of the four text functions for zero, a small value and a value that fills the width. It should also pin TotalsPairText for modes 1, 2, 3 and a default value such as 0. Comparing against literal expected strings with their full-width characters will catch any slip in the copied zero texts or in the space and width numbers.